Recovered files are currently saved as the raw run of whole sectors they were carved from. Most file formats say where the file really ends, so each saved file carries trailing junk up to the sector boundary, or beyond. Saved files should stop at the length their format gives, so they come out as clean, usable files. Anyone who wants the exact carved sectors, for example for forensic comparison, should be able to ask for that with a `--keep-carved-length` option. Either way, every carved byte should still reach the listing.

Right now SavingSink::FileFinished writes the whole byte vector it is given through WriteNewFile. That helper creates the file, writes everything, and then places it under the first free numbered name. So the file on disk is always as long as the carve. I am about to give CarvedFile a savedBytes length from format decoding. The sink should write only the first savedBytes bytes and still hand the full vector on to `next`, because the listing and image counting want what was actually carved. The constructor gets a keepCarvedLength flag, false by default, so existing callers keep compiling and get the trimmed behaviour. I am also splitting WriteNewFile into a plain Write and PlaceNumbered, so a file can be written in pieces and placed once at the end.

The edge cases come down to the write length. It is min(savedBytes, given), except that savedBytes of 0 means no length is known, so every given byte is written. With keepCarvedLength set, everything given is written. Clamping to the given size matters: a savedBytes larger than the bytes at hand must never read past the vector, and a file read back at exactly its saved length must come out whole. The collected entry downstream must still equal the full input in every case.

The unit test should table-drive these cases. They are savedBytes below the carve with and without keep, equal to it, equal to what was given, zero, and larger than what was given. For each case it checks the file size, that the content is a prefix of the input, and that exactly one entry was passed on with all the bytes. The raw command test should run both with and without the flag and compare file sizes against savedBytes or carvedBytes.